When the program writes new draws to the database (an import, say), only the prediction window and the open tickets catch up. Every analysis window that is already open keeps showing tables computed from the old draws, and nothing tells the user they are out of date. The same goes for the backtest and randomness windows. Every open window should follow the current draws: analysis tables should refresh in place, keeping scroll position and selection. The slower backtest and randomness results should at least say they are outdated and offer to recompute. A window that can no longer be computed should close, with a message naming it.

Today MainFrm holds the draws as an optional DrawHistoryStore, a plain value read once at start-up. Every window is opened through openChild, which takes a class name, a size in twips and a closure that creates the window. That closure reaches straight into the frame. databaseChanged then does the follow-up work by hand: it reads the store again, recomputes the prediction window and checks the open tickets. Its own comment admits that analysis windows already open keep what they computed. AnalysisFrame says the same thing from its side: the table is computed once and the frame never recomputes. So the stale windows are not an oversight in one spot. Nothing in the design lets a window hear that the draws changed.

The cause is that the frame is the only thing that knows about a change, and it can only push updates to windows it knows by name. The fix is to invert that. A draw store object owns the history and is told when the database has been written. Each window, when it is created, registers how it wants to react, for as long as it lives. MainFrm keeps a unique_ptr to that store instead of the optional value, and store() returns the store's current history. A small context struct carries what windows actually use: the store, the prediction engine, the program folder and a message-asking function. Windows get that struct instead of the MainFrm pointer. The context is only built in load(), so context() returns nullptr until then.

I could keep growing databaseChanged with one case per window class, but that couples the frame to every window and is exactly how the analysis windows got forgotten. So openChild becomes openWindow, taking a factory that describes the class name, the size and a creation function receiving the context. The menu's per-item handlers (mnuYoso_Click, mnuMasterImport_Click and the rest), plus showAnalysis, showBacktest, showRandomness and arrange, move into a separate set of menu commands that build those factories. showPrediction with no argument and showHelp become public for the menu. The private showPrediction(bool fromActivation) and the m_predictionFailed guard remain. The start-up helper in main that opens every analysis window now calls openWindow with the analysis factory for each catalog entry.

The reactions differ by cost. AnalysisFrame gains recompute. It rebuilds the table from the newer history and shows it in place, keeping the scroll position and the same selected cells; it also remembers its draw-range text. The prediction window recomputes as well. Backtest and randomness runs are too heavy to repeat silently, so they only mark themselves outdated. The backtest window shows a bar that offers the recomputation.

Edge cases: a recompute that throws RuntimeError must leave the window as it was. The follow machinery then closes it with a message naming it, just as a window that cannot be computed never opens. If the database cannot be read at all after a write, the user is told and every window keeps what it shows. The tickets factory captures the context by reference, so MainFrm must keep it in a stable place; an optional member is fine. The analysis factory captures the catalog description by reference too, which probably relies on the catalog entries living for the whole run; I will check. I also want to re-read the comments on load() and isClosing() so they describe only what load() still decides.

Tests should open an analysis window, write new draws and check that the grid shows the new table with the same scroll position and selection. They should also check that the backtest and randomness windows show their outdated state without recomputing. A recompute that fails should close only that window, with the message. An unreadable database after a write should leave every window untouched. The start-up path that opens all analysis windows should still open each of them.